Region battles in the campaign currently start without any regiments: neither the enemy regiments standing on the region map nor the player's regiments marked for the fight are deployed, and the view stays wherever it was. When such a battle ends, nothing is written back either, so losses are never recorded in the regiment files. Battles should deploy every regiment taking part from its file and entry side, and centre the view where the player comes in. Afterwards, the files of the player's and enemy regiments that fought should hold only what survived. Skirmishes, which bring their own armies, must stay unaffected.

Today `RegionChargerArmeesEnnemies` and `RegionMajListeRegiments` are empty bodies, so a region battle has no link with the regiment files at either end. The region side also lacks state for this. `RegimentRegion` has no entry side, and there is no record at all for the computer's regiments on the map. I am adding a `directionEntree` to `RegimentRegion`, plus a `RegimentNmi` array of `REGIMENTS_NMI` entries counted by `NbRegimentsNmi`. Each entry carries its file name, an id in 100..129, its camp, the player number whose catalogue it uses, `enBataille` and `directionEntree`.

At battle start I first return when `ModeJeuCourant == 3` or `EscarmoucheEnCours == 3`, because a skirmish loads its own armies and leftover region records must not leak into it. Otherwise I call `Armee__viderRegimentsCharges`, so that only what loads now is written back later. Every enemy with `enBataille == 1` then goes through `Armee__chargerEnnemi` from "..\tmp\Joueur0\" plus its file name, using its camp, entry side and player number. Every player regiment with `enBataille == 1` goes through `Armee__chargerRegimentJoueur(0, i, direction)`. For each player regiment I also place `RepereX`/`RepereY` by its side 0..8. Zero is the left and top edge, 54 is the middle, and the far edges are `128 - 2 * TuilesVisiblesX` and `126 - 2 * TuilesVisiblesY`. When several player regiments enter, the last one decides the view; I accept that for now.

After the battle I walk `ListeGroupesActifs` and stop at a node whose `suivant` is null, which is probably the list's sentinel. Any group with members whose `groupeCible` lies in 0..`REGIMENTS_REGION`-1 and which `Armee__regimentDejaCharge` confirms marks a surviving player regiment. Those flags go to `Armee__copierRegimentTmp(0, …)`. The flag buffer has `REGIMENTS_NMI` entries, while the test passes an array of `MAX_REGIMENTS`. I still need to check that `Armee__copierRegimentTmp` reads no further than 30 entries. A second pass flags enemy groups whose `groupeCible` lies in 100..129.

Rewriting the enemy files needs its own routine, `RegimentNmi_EtatFichiers`. It clears `SaisieValidee` and returns early if no flag is set. Otherwise it loads catalogue 1 and, for each flagged slot, finds the `RegimentNmi` whose id is 100 + i. It reads the regiment name from that regiment's file, which is a fatal error if the file is missing. It then rebuilds the regiment from the map with `Regiment__depuisCarte(nom, 1, 100 + i)` and puts back the sections that never found a place through `Armee__reprendreSectionsNonPosees`. The result goes out through `EcritureSure`, so a failed write cannot leave a half-written file, and the catalogue is freed at the end. I could have reused `RegimentNmi_Sauvegarde`, but it stores the region records rather than regiment contents, so it does not fit.

That reuse of the unplaced-sections bookkeeping means the loader's fixed array of `MAX_REGIMENTS` lists, indexed by regiment number, cannot hold numbers from 100 up. It becomes a map from regiment number to a list, and clearing an entry is just an erase. The battle bench tool also gets an `--armees` option, valid only together with `--niveau`. With it, the tool copies the sample enemy file into tmp. It sets up player regiment 0 entering from side 2 and enemy 100 at the centre, side 8, so the whole path can be exercised outside the campaign.

A test should pin down the point of the bookkeeping change. A section holding one soldier more than its layout has room for loads with a "hors de sa disposition" warning and gives a group of 3 members. After `Armee__copierRegimentTmp`, the rewritten file should still hold 4 units, with the extra soldier kept in a second section at his experience of 700. Beyond that, I would like coverage of the early return in skirmish mode and of an enemy file rewritten from its survivors.